The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush at column zero. Single-statement `for` loops are crammed onto one line. Long `EXPECT_EQ` calls and initializer lists wrap unevenly past the column limit. Running the formatter over the tests produces churn unrelated to any real change. I want the test files to conform to the formatter as-is, with no change in behaviour, so future diffs stay clean.

In the serial monitor test, the fixture class `SerialMonitorTest` puts `protected:` at column zero. `CommandsGoOutAsByteThenParameters` fills `block` with a one-line `for (auto& byte : block) byte = 0x5A;`. It also has a long `EXPECT_EQ(writes(), (Calls{...}))` whose continuation lines are aligned under the first string after the brace inside the call. None of this matches what the formatter emits. The formatter wants a two-space indent for access specifiers, the loop body on its own line, and the second argument of `EXPECT_EQ` broken onto a fresh line. The same patterns recur in the serial port test and the loader-over-pty test, so I am reformatting those too rather than fixing one file and leaving the others to trip the check.

This is purely whitespace and line breaking, so I avoid hand-tweaking anything semantic. The list of expected writes must keep the same strings in the same order, from "write A2" through "write B4". The fill value 0x5A, the partId check against 0x8201 and the reset count stay untouched. I let the tool decide wrapping instead of inventing my own layout; otherwise the next format run would just undo it. No new test is needed. The existing assertions should pass unchanged, and the check worth pinning is that a formatter run over these files afterwards is a no-op.